A site folder without its own smt.dat falls back to the Main Logging Directory's template. If that has none either, the site ends up with no template at all. This happens even when smtool demo has written smt.dat right beside the site folder. That template should be found, and when none exists anywhere the user should learn which places were searched.

Today TSite::Create loads base + "smt.dat" when it exists. Otherwise it points global_template_ at ctx.global_template.get() without checking it, so with no global template the site silently holds a null template. The demo layout puts smt.dat in the folder that contains the site folder, and nothing looks there. I keep the existing precedence: the site's own file first, then the global one, and only then the file beside the site folder. That way sites that already work behave the same. I resolve the parent through AbsoluteFolder and then FolderOf, so a relative site->folder still finds the right parent. I need to check that the trailing slash on the folder doesn't make FolderOf return the site folder itself.

When all three are missing, I record the searched places in missing_template_places: the site folder, main_log_dir and the parent. Whatever later needs the template can then report them instead of failing on a null pointer. Those callers still need a look. Tests should cover four cases: a template found beside the site is loaded, a global template wins over one beside the site, the site's own file wins over both, and with none the message names all three places.